The config loader reads the nine variables straight from the process environment. Tests that want to check defaults or overrides have to call setenv, and that races with other threads reading the environment. Tests need a way to feed in their own values without touching the real environment.

Today Load calls EnvOr for each of the nine variables, and EnvOr calls std::getenv directly. An unset or empty value falls back to the default. Because the lookup is hard-wired, the only way a test can vary the inputs is to setenv. That is not safe while other threads call getenv. I want the lookup passed in as a callable that returns an optional string, so tests can hand over a map-backed function. The plain Load stays and forwards to an overload that uses the real process environment.

The empty-counts-as-unset rule has to stay in EnvOr as a check on the optional. That way a lookup that returns an empty string still gives the default, as it does now. The production lookup must turn the string_view name into a std::string before getenv, because the view is not null-terminated. The header needs functional and optional. Tests should pin down several things: defaults when the lookup returns nullopt, defaults when it returns an empty string, overrides for each variable, and each variable name reaching the lookup exactly as spelled. Existing callers of Load() probably need no change.